The sweep and Smith windows can show only the current run, plus any measured file. There is no way to hold one sweep on screen and compare it against later runs after editing the model. Users want to keep the shown sweep for comparison and later clear the kept ones, using K and Shift+K.

ViewWindow already gives the view windows a shared helper, addFileMenu, which builds the "&File" menu with "Export view…". Both the sweep window and the Smith window need the same pair of commands: keep this sweep, and clear kept sweeps. So I am adding a shared addCompareMenu helper in the base class rather than building the menu twice. It creates a "&Compare" menu and uses addCommand with kActionKeepSweep and kActionClearKeptSweeps. The labels show the 'K' and 'Shift+K' hints, in the same style as the other menus. The file also needs to include present/sweep_compare.h.

The window only sends the action codes. The views handle them: SweepView and SmithView call keepSweep with the current time and clear m_model.keptSweeps. The sweep and Smith window constructors call addCompareMenu right after their File entries. A test should check that each window gets the Compare menu and that each item sends the right action code.